When a run that put copies into name order is stopped, a later run reads the hidden folder's list of plugs and deletes every name on it. If that list gets damaged or someone edits it by hand, that run can delete a folder or file of the user's that just happens to be named there. Only real plugs should be removed. Anything else the list names must be left untouched, and the test should show this.

Today removeListedPlugs reads the plug list from the holder folder, splits it on newlines and pushes every line into plugs_ as it is, with no check. Those names are probably removed later as plugs. So a stray line such as ".mine" would take away the user's ".mine" folder. That is the whole problem: whatever the list says gets trusted. I'll accept only names shaped like a plug. A plug's name is "." followed by its number, padded with "~" up to a copy's length. So the check is: more than one character, a leading dot, the second character not "~", and the rest only digits or "~". Anything else is dropped quietly. I'm doing this rather than checking whether the named thing is a folder, because the name itself is the contract. A plug might be either kind of entry, and matching on the name is simpler and cannot reach outside the plug namespace.

In the existing test, after the stopped run I'll create a ".mine" folder and append ".mine" to the saved plug list, then run PutBackOrderedCopies. It should still return 2 and leave ".mine" standing next to the entries and the hidden folder. "Track 10.mp3" should stay in the holder, and the user's file should keep its contents.